The code base does not follow one formatting style. Short helpers like `open_bytes` and `bytes_of` are wrapped over several lines in some test helpers and kept on one line in others, and declarations break at different widths. Reformat everything to one consistent style, so reviews stop getting noise from stray formatting, without changing behaviour.

In this test helper file, `open_bytes` and the const overload of `bytes_of` each wrap a one-statement body over three lines. The non-const `bytes_of` right next to them already sits on one line. Nothing is wrong in how these behave. The problem is that the layout is inconsistent, and other files show the same thing: the same `bytes_of` helper is wrapped in several test headers, and declarations like `extract_plain_entry` break earlier than the line width allows. It looks like the formatter was never run uniformly, and the width in use is probably wider than the old breaks assume.

Editing only the spots I notice would leave drift behind. So I'll run the formatter over the whole tree and accept what it produces, including re-aligned trailing comments and split string literals. The edits must be whitespace-only, with no token changes. The check will be that the build and the existing tests pass unchanged. No new test is needed.